When the benchmark runs headless against a test disc that sits in a drive backed by a host folder, the timings come from the host's clock. On some hosts a slow clock source (hpet, acpi_pm) makes the processor test's poll loop slow, and nothing in the report says so, which makes odd results hard to explain. After a successful headless run on such a drive, the error output should name the host clock source, or say "unknown". A run on a simulated disc should print no such note.

Today main hands straight back whatever spindrel::RunHeadless returns, with std::cout and std::cerr as its streams, and adds nothing to the report. The slowdown comes from the host: a run on a folder-backed drive is timed by the host's clock, not the machine's own. So the note only belongs when the test disc is on such a drive. I don't want it on a simulated disc, and I don't want it on a failed run, where the error message should stand alone. That is why I check the status first and add the note only when it is 0. The note goes to std::cerr so stdout stays as it is now.

To find the drive I walk bench::CdDriveList. For each root I ask win::Machine::current() for the drive by its letter, mapping an empty root to '\0' so the lookup can't index past the end. I skip null drives and optical ones. I probably need to confirm that isOptical() is true for a simulated disc drive and false for a host-folder cdrom like the test's E:. Then I check for BENCHMARKS\CDSPINDREL\CDDEMO.DAT with GetFileAttributesA. At the first hit I print "host clock source: " followed by sim::hostClockSource(), or "unknown" when that returns empty, and stop so the line appears only once. The test should cover both cases: a host-folder E: with the file, where D: keeps its drive but has disc=none, must print the line. Putting D: back to disc=test and removing E:'s folder must leave it out.